The locale start-up test fails on a busy or slow machine even though nothing is wrong. It starts one child test process per locale, one after another, and gives each a fixed minute to finish. Under load a healthy child can take longer than that, and then the test reports a failure. The test should stop racing a wall clock it sets for itself. A hang should still be caught by the test run's own time-out. It should also say clearly when a child crashes rather than exits normally.

Today EachLocaleStartsInItsLanguage loops over five locales. For each one it builds a QProcess on the stack with LC_ALL and LANG set, and starts this same test binary filtered to AppStartTest.LanguageFromTheLocaleOfThisProcess. It then asserts waitForFinished(60000) before moving on. The five children run strictly one after another, so the test costs the sum of their start-up times. On a loaded machine any single child can pass the 60-second mark and fail the test though it would have passed.

I could just raise the number, as nearby tests raise theirs to 60000. But any fixed bound here only duplicates what the test runner already enforces, and it still measures load as much as behaviour. So I wait with -1. A child that truly hangs is left to the run's own time-out. I also start all five children first and only then wait on them, which cuts the total time on multi-core machines. Because the processes must outlive the start loop, I hold them as unique_ptr<QProcess> in a vector; a QProcess cannot be copied or moved into one directly. The wait loop indexes cases in parallel with children, so the order must stay the same in both.

With an unbounded wait, waitForFinished returns false only on a process error, for instance one that never started. So the assertion message should carry errorString() and the locale. The exit-code check alone does not show a crash clearly, so I add an expectation that exitStatus() is NormalExit before checking exitCode() of 0 and the "[  PASSED  ] 1 test" line. The test should still pin the same expectation for every locale: zh_CN starts in zh, and the rest fall back to en.